The test sources are formatted by hand and inconsistently: trailing comments have two spaces before them in some places, brace initialisers are spaced unevenly, and one-line loops and access specifiers vary. The code should follow one house style so that reviews show only real changes.

In the safe-file tests, the only drift is small. The trailing "permissions kept" comment has two spaces before it, and `rlimit previous {}` has a space before its braces. Neither affects behaviour. `struct stat st {};` keeps its spacing, so I leave that line as the formatter leaves it and do not adjust it by hand. I apply the formatter across the test files together, so the rules are uniform. Hand-fixing single lines would drift again. Elsewhere the same pass moves single-statement `for` bodies onto their own line and indents `protected:`. Once the formatter is the authority, neighbouring edits such as a new test for trimmed values in the kinds tests can sit alongside without style noise.

In this file nothing changes semantically. The checks to pin down are that the file still compiles, every existing test passes as before, and re-running the formatter yields no further edits.